The block form of MetallicSquares::Step is slower than it should be. It runs each square over the whole block in turn, and each square's phase is one serial chain: add the increment, compare, maybe wrap. So per sample the work waits on that chain's latency instead of using the CPU's width. I want the block routine to go faster with many squares. Every output sample and every square's final phase must stay bit for bit what the per-sample Step(duty) gives, for any square count and duty, and for a phase step above one cycle.

Right now the block Step is inline in the class. It zeroes out, then for each square loads phase and inc and walks all n samples. It adds +1 when phase is below duty and -1 otherwise, advances the phase, and subtracts 1.0 when the phase passes 1.0. Last it runs the DC cut over the block, scaled by 0.1 when there are any squares. Each iteration depends on the previous phase, so one square gives the core a single dependency chain per sample. That chain is add, compare, branch, subtract. The loop ends up bound by latency, and the branch doesn't help.

The fix I want is to advance several squares side by side. The phases of different squares don't depend on each other, so with SSE2 I can put two squares in each register and run up to four registers in one sample loop. That is eight squares, with four independent chains in flight. The wrap becomes branch-free: compare against one, AND the mask with one, and subtract. Subtracting 0.0 from a positive phase leaves it unchanged, so each lane's phase follows exactly the scalar sequence. For the output I don't convert masks to ±1 doubles. A true comparison is all ones, which is -1 as an integer, so subtracting the masks from an integer accumulator counts the squares below duty. The sample then gets 2·count − live. The sums are whole numbers and exact in any order, so adding a group's total at once gives the same bits as adding its terms one by one. I did consider vectorizing across samples within one square, but that would need a closed-form phase, and a closed form would not reproduce the stepwise rounding.

Groups won't always be full. I'll pick the register count from the number of live squares, taking 1 to 4 registers for live up to 2, 4, 6 or 8. Unused lanes in the last register get an infinite phase and zero increment. Infinity is never below any duty, including 1.0. Adding zero keeps it infinite, and the wrap takes one from infinity, which is still infinity, so a dead lane never counts. Only live lanes get written back. Without SSE2 the group loop compiles out, and a scalar per-square helper does every square the old way. The horizontal sum uses _mm_cvtsi128_si64, which probably needs a 64-bit target, so I should check the guard is narrow enough for the builds we ship.

The phase step can exceed one cycle, for example a very high frequency with inc above 1. Then the wrap subtracts 1.0 only once per sample, in both the old and new code, so the phase can sit above 1. It behaves identically either way. Duty 0 and duty 1 are the extremes of the comparison, and they're worth covering.

The header keeps only the declaration, with a comment saying the squares now run in groups side by side. The body moves into the source file, which needs <algorithm> for std::min and <emmintrin.h> under the SSE2 guard. The DC-cut pass and the zeroing stay as they are.

The test should compare the block routine with repeated per-sample Step(duty), asserting equality rather than near-equality. Square counts should cover zero, partial registers, full groups of eight, and groups plus leftovers, so 0, 1, 2, 3, 5, 6, 8, 9 and 13. Duties should be 0.3, 0.0 and 1.0. One square should be set above the sample rate so its step passes a full cycle. Two blocks of different lengths, say 333 and 512, should run back to back so carried phase and filter state get checked. After both blocks, each square's phase should equal the per-sample object's.